The command-line tool's front door still speaks English. The program description, the --version and --data-dir help texts, and the parse-error output are all in English, while the rest of the tool is moving to Chinese. There is also no way to type `taiyi-cli help case list` to get a command's help, which users expect. A single enormous argument goes straight to the parser, and error messages may end up echoing megabytes of it. The wanted outcome has three parts. Help, version and parse failures should read in Chinese. A help command should show the program's help or any named command's help. Absurdly long arguments should be refused early with a short message and exit code 2.

Today main builds the CLI::App with an English description and registers --version and --data-dir with English help. It sorts the CommandTable and runs each entry's setup, then parses. The catches are separate: CallForHelp, CallForAllHelp and CallForVersion each go to app.exit. Any other ParseError is printed through our own UsageMessage, followed by kUsageLine, and the program returns 2. The per-command files are being translated, with Chinese subcommand texts and checks such as OneOf and WholeNumber from input_checks. The top level is the last English piece.

For the messages, the better choice is to let CLI11 produce them through Chinese formatter and failure texts, which UseChineseTexts installs from chinese_help, rather than keep UsageMessage translating exceptions by hand. The catch block then simplifies. CLI::Success is the base of the help and version calls, so one catch covers all three and returns app.exit(e). For a ParseError I call app.exit(e) to print the Chinese failure message and still return 2 myself, so the exit code stays what scripts already see. GroupHelpOptions runs after all setups so it can reach every subcommand's help option.

For `help`, I add a real subcommand after the table entries, so it can look up everything they registered. It takes zero or more names through a positional option, held in a shared_ptr vector because the callback outlives the setup scope. The callback walks the names down the subcommand tree using get_subcommands with a name predicate. An unknown name, or "help" itself, raises a ValidationError with the name passed through Shown, so odd bytes print harmlessly. It then sets ctx.run to print the formatter's make_help for the target with the accumulated path, such as "taiyi-cli case list", and return 0. Deferring through ctx.run keeps it in line with the other commands, which set ctx.run in their callbacks. With no names it prints the top-level help.

For long input, I check argv before the parser is even built. Scanning argv directly is simpler than validators on every option and also covers positionals and unknown arguments. The limit is 64 KiB, far beyond anything typed. The message gives the argument's index, its byte size and the limit, plus Shown(argument). I still need to confirm that Shown truncates its output. If it does not, this message would echo the very bytes the check is meant to keep out. The message goes to stderr with kUsageLine, and the program returns 2 like other usage errors. An argument of exactly 64 KiB passes, since the comparison is strictly greater. The version string moves into the description by literal concatenation of TAIYI_VERSION, which assumes the macro is a string literal. The existing --version string does not rely on that, since it appends TAIYI_VERSION to a std::string.

I should check whether UsageMessage still has callers elsewhere or can go. I also need to check that fallthrough does not let `help` swallow global options oddly, and that --data-dir after `help` still parses.

Tests should pin down the following. `help` alone matches the top-level --help output. `help case list` prints that subcommand's help with the full path and exits 0. `help nosuch` and `help help` fail with exit 2 and the Chinese message. An argument one byte over 65536 exits 2 before parsing, and the message names its position. --version prints "taiyi-cli" followed by the version. A bad option still exits 2.